Large exports can now run many workers at once, and several things go wrong. Only a fixed handful of named temporary files are removed when the run is interrupted, so Ctrl-C on a big batch can leave leftovers behind. An in-place rewrite cut short by a signal can leave a file with an old head and a new tail. Exporting to /dev/stdout on a pipe, or to a name ending in "/", gives confusing errors. A batch also needs to write every file before it replaces any of them. The system-error wording should be usable outside file export.

Today the signal cleanup registry is a static array of 16 slots. `RegisterPendingTemporary` returns -1 when all of them are taken, and that file is then removed only by the destructor, so a signal skips it. A batch holds at most two temporary files per worker, so more than eight workers already run past the array. I can't simply make the array larger, because any fixed size is still a limit. I also can't use a growable container, because the handler may touch only static storage and memory published before the signal, and may call only async-signal-safe functions. My answer is a chain of `PendingBlock`s of 64 slots each. The first block is static. A new block is allocated outside the handler, with nothrow new, and hung on the chain by a compare-exchange on `next`; if another thread wins the race, I delete my block and follow theirs. Blocks are never freed, so the handler can walk the chain without locks. Slot numbers count along the chain, and `ReleasePendingTemporary` walks slot / 64 links to reach the right block. Registration then fails only for a name longer than NAME_MAX or when no memory is left.

The in-place path rewrites bytes the file already holds, so a SIGINT between writing the new tail and overwriting the head leaves a mixed file. I'll hold SIGINT, SIGTERM and SIGHUP across the two writes and the truncate with a scoped `CleanupSignalsHeld`. A signal that arrives meanwhile then ends the process right after the rewrite. SIGKILL and power loss stay out of reach, and the header comment should say so.

Committing has to be split into `Prepare` and `Replace` so the batch can do everything that needs disk space for all files before renaming any. For the rename path, Prepare writes, fsyncs and closes the temporary file, and Replace renames it. For the in-place path, Prepare only reserves space with fallocate and keeps a copy of the bytes in `inPlaceBytes_`, and Replace fstats and rewrites. A `stage_` field enforces the order. Replace before Prepare is a logic_error. Preparing again, or replacing twice, gives the same "already written" FileError. `Commit` stays as Prepare then Replace.

The constructor now stats the target first, following links. If it reaches a FIFO and realpath fails, the name led through a /proc/self/fd link to "pipe:[…]", so I say it is a pipe between programs. A named FIFO that resolves still goes to `RefuseKind`, and so does any other non-regular file. After that, a name ending in "/" that reached nothing is reported as a folder name. An existing folder with a trailing slash has already been refused as a folder.

Beyond this file, `ReasonText` leaves the anonymous namespace as `SystemErrorText` and is declared in the header, so the batch code can word its own errors. It gains EAGAIN and ENOMEM, which thread creation can report. The `BackgroundCommitter` should commit on the worker itself when no thread can be started.

Tests should check that a signal removes every one of more than 64 pending temporaries, that a released slot is reused, and that the process still dies of the signal. They should also check that a /proc/self/fd link to an unnamed pipe, a new name ending in "/", and an existing folder with "/" are refused without leaving files behind.